Two end-to-end tests that start the tool on a 144 DPI display each repeat the same hand-written block: hold a display scale for the required DPI, create the tool inside that scope, then let the scale go. The tests should state their intent in one line and not each manage the scale.

Right now the desktop test and the placement test each declare an empty `std::unique_ptr<Tool>`. Inside a nested block they construct `testing_display::DisplayScale` at `kDpi`, make the `Tool`, and leave the block so the scale is destroyed before the assertions run. Each test includes `display_scale.h` for this reason alone. I want one helper in the e2e tool support code, declared in the header next to `StartTool`, that takes a `DWORD dpi`, holds a `DisplayScale` as a local, and returns the new `Tool`. The scale's lifetime then matches the old nested block. It lasts while the process starts and the window is made, and it ends before the caller looks at the window.

The header needs `<memory>` for the return type. The implementation file picks up the `display_scale.h` include, and the two tests drop it. I should check that nothing else in those tests uses `DisplayScale`. Returning a `unique_ptr` lets callers bind it to a `const` local. The existing assertions on the window and client rects at 144 DPI still cover the behaviour.